The helpers that turn '~' into a soft hyphen (U+00AD) and back now live only in the document test fixture. The command-line tests need them as well, and should not have to depend on that fixture to get them. Make these helpers usable by any test on their own.

Right now Soft and Tilde are declared in the document fixture's header and defined in its source file. They rest on a file-local kSoftHyphen constant holding the UTF-8 bytes "\xC2\xAD" and a local Replace helper. The hyphenate command tests include the whole fixture header only to reach these two functions. I am moving those tests onto a shared temp-folder base and a one-box helper, and pulling in HyphDocument for two string converters would be the wrong dependency. So I am lifting Soft, Tilde and their helper into a small support header of their own. The fixture header includes it, so existing callers still see hyphtest::Soft and hyphtest::Tilde under the same names.

From the fixture's source I drop the constant, Replace and both definitions, and keep ReadFile. Replace advances past each replacement, so a replacement string that contains the search string cannot loop forever; the moved copy should keep that. A test should check that Soft and Tilde round-trip, including when the text has no '~' at all.